The new CSV import test needs to save a screenshot of the import question window, the same way the editor tests save theirs. Today the helper that picks the screenshot location lives only inside the editor test file, so other test files cannot use it. It should be shared, keeping screenshots in the build folder for scripts/pictures.sh.

Right now PicturePath is a free function in the editor test file. It takes the folder from BuildDir(). If that is empty, it falls back to the folder of testhost::PluginPath(). It puts a Z: prefix on Unix-rooted paths so Wine can reach them. Then it appends /screenshots, creates that folder, and returns the file path. The CSV Wine test now wants a picture of the import question, so the helper must be reachable from there. Copying it would leave two versions that could drift apart.

I'll move the body unchanged into the shared test support source, next to PluginTest::TearDown. I'll declare it in the header beside SourceDir() and BuildDir(), since it belongs with them. The editor file then simply drops its definition, and its picture test keeps calling PicturePath through the header. The behaviour should not change. The picture names still need to be distinct across tests, so "import-question.png" must not clash with the editor's pictures.